When the archive writer flushes a channel buffer, it appends to whatever file the catalogue row names. If a row's path leads outside the data root, that outside file gets written to, and can even be cut back to the row's claimed length. Rows like this should be refused with an error, and that file should be left untouched.

Today FlushBuffer builds fullPath from m_strDataRoot and buffer.m_segmentPath with DiskPathOf, and hands it straight to AppendToSegmentFile together with the claimed length. Nothing checks whether the catalogued path stays below the root. A row such as "..\outside.bin", an absolute path, or "ABC\..\..\f" therefore gets appended to. Because appending can truncate the file to the row's length, a file outside the archive could lose bytes. I keep the check with the catalogue path, not the joined disk path: a predicate IsInsideDataRoot. It should accept names that only begin with dots, like "..x" or "..ABC". It should reject leading separators, absolute paths, any ".." component with either slash style, and a bare "..".

On rejection I log an error naming fullPath and leave the result as kStartNewFile. The existing switch then starts a fresh segment inside the archive, the same way it handles any row it cannot append to. Tests should cover the predicate's cases. They should also check that a continuing row pointing to "..\outside.bin" leaves that file byte-for-byte intact, emits exactly that one message, and writes the samples to a new file under ABC/07.